The stored login's access token is written in plain text into the user's settings file next to window position and fold state. It should be kept outside that file, in the desktop's secret service or else a file only the user can read. A token left there by an earlier version should move out automatically.

Right now CConfig routes every key, "access_token" included, straight through QSettings. The token therefore lands in the same flat settings file as the UI state. Callers only know the key name, so the cleanest place to divert it is inside getValue and setValue. Teaching every caller about a new store would touch far more code. I'll keep a TokenStore member next to m_settings, built in the constructor, and forward-declare it in the header so QSettings' neighbours don't pull in its includes.

Migration needs care. On a read of the token key, if the settings file still holds the token, I copy it into the store, unless the store already has one. I remove it from the file and sync only when the store has a token or the write succeeded. That way a failed write never loses the login. A write of the token also removes any stale settings entry. A test should cover a legacy file: after the first read the token comes back from the store and is gone from the file. It should also check that other keys behave as before.